On a screen too narrow to show the chart and the Run Summary side by side, the summary ends up overlapping the chart. It can cover the chart's controls, and double-clicking a row can put the marker behind the summary. The summary should stay clear of the controls, and a double-clicked row should land in the part of the plot that is still visible.

Today placeRunSummary hands placeBeside the screen area, the chart frame and the minimum widths. When both windows at their least are wider than the screen, the summary keeps its least width at the screen's right edge, so it overlaps the chart. The header comment promises the summary never covers the plot, but a 1366-wide screen breaks that. The summary then hides part of the plot and can reach down over the controls at the chart's foot. Meanwhile chart.mark calls markAt(time), which knows nothing about the covered part and may centre the moment right under the summary.

Shrinking the chart further isn't possible, so I accept the overlap and manage it. I measure a footer, the height from the plot's foot to the frame's foot, and pass it to placeBeside. When the summary lands over the chart, its height is capped to end above that footer, but never below a least height, so a short plot still leaves a usable summary. I also add plotShareSeen(), which reports the fraction of the plot, from its left, that the summary leaves visible. It returns 1 when there is no summary, when the summary is hidden, beside, below or inside the plot, or covers all of it. markAt takes that share, so I need to check that the logic's markAt accepts it. Tests should check three things: the summary clears every visible control on 1366×768, the share is below 0.9, and a double-clicked last shift puts the marker left of the summary.